When two people edit the same room at once, the second save silently writes over the first person's changes. And if someone else deletes a room while it is shown here, modifying or deleting it behaves as if nothing happened. The room form should notice these cases. On save, it should offer to reload the stored room, overwrite anyway, or go back to editing. When the room is gone, it should say so and drop it from the list. Users also want a "Historique" button that shows a room's change history, so they can see who changed what.

Today `Creation::enregistrer`, in modification, calls `m_sauvegarde->modifier(salle, prisesSupprimees())` and treats the result as a plain yes/no. The form is saved from whatever the user loaded, however long ago. `suppression` likewise takes a yes/no from `m_suppression->supprimer()`. `modifier` only hides the list and switches to editing. Nothing records the room's stored state when editing starts, so nothing can compare against it at save time. Concurrent edits are lost without warning, and a room deleted elsewhere just yields a failed or empty write.

I want a small collaborator, `RoomConflictCheck`, held in `m_verification`. It takes a snapshot of the room (by `salNumero`) when editing begins, and the saver and deleter use it to detect changes. That means `RoomSaver::modifier` and `RoomDeleter::supprimer` must return an outcome rather than a bool. The saver needs enregistree, refusee, modifieeAilleurs and supprimeeAilleurs. The deleter needs at least supprimee and dejaSupprimee. Putting the comparison inside the save, rather than re-reading the room in the form just before saving, keeps check and write close together. The dialect's new locking clause and advisory lock statements probably exist for exactly that, and how the saver uses them inside its transaction still needs a look. `prendre` returns false when the room no longer exists. In `modifier` I call `rafraichirSalle()` after taking the snapshot, so editing starts from what is stored now rather than a stale form.

When the room was changed elsewhere, `resoudreConflit` asks through `platform::NSRunChoicePanel` with Recharger, Écraser and Annuler, and Annuler is the cancel index. Annuler returns and leaves the user in modification with their typing intact. Écraser calls modifier again with a force flag. If the room vanished in the meantime, it goes to the deleted path. Any other failure just returns. Recharger and a successful overwrite both end the same way as a normal save: forget the snapshot, mark the room saved, refresh, show the list if searching, and reset the panel. This needs a choice presenter registered in `MessageBoxAlertPresenter`, with buttons kept in the given order and the cancel index returned when the dialog is escaped.

`salleSupprimeeAilleurs` shows a message that depends on the action (modification, suppression, debutDeModification), forgets the snapshot and unchecks Créer. It then calls `deleteSelection` on the display group. I choose the state from whether more than one room was displayed beforehand. The panel stays in salleAffichee only if exactly one room is selected afterwards; otherwise it goes back to repos with an empty form. The room count is recomputed, and the list is shown again if a search is open and rooms remain. Every exit path has to call `oublier`: save, cancel in `annulation`, successful or refused deletion, and conflict resolution. Otherwise a stale snapshot would leak into the next edit.

For history, the button is enabled only when a room is shown and exactly one is selected. I compute `uneSalle` before the early return in `boutonsDeLaSalle` so the button is also disabled in other states. `historique` lazily creates a `history::Historique` and passes it the room number and a title built from appellation, étage and porte. The recorded login comes from `setSessionLogin`, set at startup in `Superviseur`.

Tests should pin down four cases. A second session's update between prendre and save yields modifieeAilleurs. Forcing the save overwrites. Deleting a room elsewhere yields supprimeeAilleurs on save and dejaSupprimee on delete. After a deleted-elsewhere, the list shrinks and the form follows the remaining selection or empties. `TestDatabase::roomUpdateArguments` helps drive the concurrent update from a second session.